Quantizing a frame to the palette is slow. The per-pixel loop calls through the ditherer once for every pixel and reloads the diffusion state each time. We want the mapping faster, with output that stays identical in indices, error diffusion and cache decisions for both ditherers and for either row direction.

MapPixels currently walks each row by asking the ditherer for Column() and stopping once it falls outside 0..width. For every pixel it splits the ColorValue into red, green and blue and calls MapPixel. That per-pixel call hides the loop from the ditherer. The Floyd–Steinberg ditherer can't keep its carried error in registers across pixels, and the lookup's cache pointers get reloaded on each call. I'll have both ditherers provide MapRow, which maps the rest of the current row in walk order, and MapPixels will call it once per row before StartNextRow. Making MapPixels a template with specialised inner code is the other option, but that would spread the diffusion internals outside the ditherer.

MapRow must start from the current Column(), handle rows running left-to-right and right-to-left, and leave Column() where the pixel loop would leave it. A test should map the same random rows both ways for widths 1, 2, 5 and 64. It should compare the output indices and Column() after each row, and for the Floyd–Steinberg ditherer it should also compare every SlotValue.